The game-over high-score entry looks unfinished. The "High score Player N" heading is centred, but the score line under it sits at a fixed left offset. There is no hint telling the player what to do. Everything is drawn straight onto whatever lies beneath it, with nothing behind it.

The entry should sit on a dark panel with a thin lighter rim, just below the game-over picture. The score line and a short instruction to type initials and press Return should be centred under the heading. The line should not jitter while the initials blink. The drawing test needs to be updated to match this layout.

Today DrawInitials centres the heading at y 200 but draws the score line at a fixed x of 60 and y 260. There is no backdrop, so the test's Inked and InkSpan helpers can treat any non-zero pixel as text. The test checks that the line starts at or after x 60 and ends within the width of " 1.   4321 : K__".

I plan to fill a dark rectangle with a lighter rim behind the heading. The score line moves to y 250 and a FONT1 prompt is added at y 300, both centred on x 220. For the score line I measure the width with "___" in place of the initials. Measuring the live string would shift the line whenever a blink swaps '_' for ' ', if the font is proportional. Measuring the blank form keeps the line still. The plate's fill and rim colours become known constants.

The test has to change first, because once the plate is there, every plate pixel is non-zero and Inked/InkSpan would report the whole panel. I'm adding an Ink predicate that treats black, the fill colour (8,12,24) and the rim colour (70,90,120) as background. Both helpers route through it. The early check that nothing is drawn before typing starts still uses Inked over top..line+h, now with line at 250. That check still holds, since no plate is drawn then, but I should confirm DrawInitials isn't called in that phase.

For the score line and the prompt, I scan only the top half of each row band (y to y + h/2). Using the FONT2 height for a FONT1 prompt risks reaching into other rows. Each band's ink midpoint must lie within two FONT2 cell widths of 220. That is looser than the heading's one-cell tolerance, because the blink and the different font shift the ink slightly. Finally I pin one plate pixel: (45,195) should be the dark fill. That pixel sits inside the rim, because the fill starts at x 40 and y 194. This catches the plate going missing or changing colour.